Several test sources define file-local helpers under generic names, such as a 48 kHz rate constant called `sampleRate`, `fs` or `rate`, and a result struct called `Rendered`. When these sources are compiled together, or a local name meets a parameter or member of the same name, the names collide or shadow one another. I want each test's file-local names to be distinct and to say what they mean, so the tests build cleanly together. Test behaviour must not change.

In this test file the anonymous namespace holds `sampleRate` as a 48000.0 constant. `checkLongHostBlocks` uses it to set the rate on both players through `setRateAndBufferSizeDetails` and `prepareToPlay`. It also bounds the second of settling silence and sets the one-and-a-half-second render length. `sampleRate` is a very common identifier. Another test file has a `makeSphere` parameter named `sampleRate` and assigns to a member `set.sampleRate`. Once file-local names from different sources share a scope, probably through a combined or unity-style build, a namespace-level `sampleRate` can clash or be shadowed. The same is true of `fs`, `rate` and `Rendered` elsewhere.

The fix is a plain rename to `hostRate`, which says what the value is here: the rate the simulated host runs at. I considered making the constant `static` or moving it into the function, but that would not stop the clash, because anonymous namespaces from different sources still merge in one translation unit. Giving each file its own descriptive name is the simplest fix. It also reads better than a generic `sampleRate` next to plugin methods that take a sample-rate argument.

Every use has to change together. That covers the two prepare calls, the silence loop bound cast to int, and the `std::ceil` expression for `length`. The value stays 48000.0, so no result should move. The other files get matching renames: `reflectionRate`, `preparedRate` and `EarSignals`. The useful check is that the whole test suite still builds with no redefinition or shadowing diagnostics and that every test still passes unchanged. I should also search for any remaining generic file-local names that could collide the same way.